The pictures in the main window, such as the side photo on each page sheet, the picture buttons and the tab icons, are made once as fixed-size pixmaps. On scaled or high-DPI screens they look blurry. They should stay sharp at any screen scale.

Right now `PageSheet` puts a plain `QLabel` inside the sunken frame. It sets the label's pixmap from `picture(sidePicture, QSize(193, 281))` and gives it the geometry 1, 1, 193×281. That pixmap is made once at logical size, so on a screen scaled by 2 it is stretched and soft. The buttons have the same flaw through `PictureImage`, which holds a `QPixmap` and paints it as is. I want one widget, `PictureView`, built from a picture name, a size and a look. It probably draws at the screen's device pixel ratio, and `PictureImage` builds on it too.

Here the label becomes a `PictureView` with `Look::Plain` and size 193×281, and I only `move` it to 1, 1. This relies on the view taking its size from the constructor, which I should confirm. The include changes from Pictures.h to PictureView.h. A test should check that the photo still sits at 1, 1 with size 193×281, and that it draws sharp at scale 2 as well as at scale 1.